Backups need three fixes. Restoring a backup first writes a safety copy, and the thinning that follows can delete the very backup being restored when it is the oldest one offered. A second restore makes this worse. Half-written copies left by killed backups, along with their journal files, pile up in the backup folder and are never cleared. A backup taken while this program has a write transaction open should contain only what was committed. The goal is that restoring never loses the chosen backup, stale leftovers disappear, and backups stay consistent.

The restore path writes a safety copy of the current database before it puts the chosen backup in place. That copy counts as the newest backup, and writing it thins the folder down to the newest ten. If the user picks the oldest entry in the chooser, that entry is exactly what thinning removes. The restore then either loses its source or leaves the user without that point in time afterwards. The rule I want: thinning after a restore's safety copy always spares the file being restored, and otherwise thins as usual. After two restores of the same old file, the folder should hold the newest ten plus the chosen one. The second-oldest original backup should be gone as normal.

A refused restore must not touch the folder at all. Restore refuses when another connection has the database open, with the message containing "von einem anderen Programm benutzt". In that case no safety copy should be written, so nothing gets thinned. The check that the database is in use probably has to run before the copy is written. Otherwise six refused attempts would each add a copy and push old backups out.

Killed backups are the second problem. A backup is written to a ".abs.tmp" file and presumably renamed once it is complete. A process killed midway leaves that file behind, and often an SQLite "-journal" beside it. Nothing removes them today. The obvious cleanup rule, such as "older than some age" or "not the file I am writing", is wrong, because another process may be writing a backup right now. I plan to have the writing backup hold an exclusive flock on its temporary file. Cleanup then tries a non-blocking lock on each candidate and removes only those it can lock, together with their journals. This matches how a dead process drops its locks automatically. It needs no guessing about pids or clocks.

I'd also expose the list of removable leftovers as a separate step. A test can then check the decision itself, namely that only the unlocked file qualifies, before checking that a real backup run deletes the dead file and its journal. The locked one must stay. After the lock is released, the next backup must remove it too.

Third, a backup taken during an open write transaction on the same connection. Depending on how the copy is made now, it could pick up uncommitted rows or fail outright. The copy should reflect the committed state only. Probably the safest approach is to read through a separate connection or the SQLite backup mechanism, which sees only committed pages. I still need to look at how the copy is produced today to choose. The test inserts one committed row and one uncommitted row, takes a backup, rolls back, then opens the copy under the normal file name and expects exactly one row.

The tests go into the backup test suite. They need fcntl, sys/file and unistd for open, flock and close, so they can hold the lock the way a running backup would. Backup::write, list, folder and restore are used as the tests expect. The implementation must also provide the leftover listing and the sparing of the restored file during thinning.